Show Output launches whatever editor path the settings name exactly as written. Nothing looks for the program beside the Braxel executable or on the search path, and a program that cannot be found is never reported. External programs should be located the same way everywhere, including next to the application itself. The bundled settings name no structure viewer (Kristallon), and that should now be reported at startup as "Kristallon path not found !!!", both in the window and in the command-line calculator. Users then learn about a misconfigured tool up front instead of getting a silent failure.

Right now CBraxelView::OnShowOutput passes settings_.external.editorPath straight to system_.LaunchProcess, with the report path as its only argument. The view never learns where the application lives, so it cannot look for a tool shipped beside the binary. There is also nowhere for a "not found" message to come from. The main frame does know the install location through QCoreApplication::applicationDirPath. So I will add an ownDirectory parameter to the CBraxelView constructor, store it in ownDirectory_, and have the main frame pass that directory in.

I don't want the search logic inside the view. The command-line calculator also reads these settings, so resolving and reporting external programs belongs with the external-program settings. The view then just calls a braxel::OnShowOutput helper with the settings, its own directory, the system services and the UI. A matching startup check is probably why the bundled settings now produce "Kristallon path not found !!!". I still need to confirm where LoadSettings or the helper emits that message. The wording has to match exactly, because both the calculator's stderr check and the view fixture compare it literally.

Tests need adjusting. The fixture constructs the view with an empty ownDirectory. It also copies ui.messages into startMessages after OnInitialUpdate and then clears them, so later tests that check for an empty message list are not disturbed by the startup warning. The startup test pins startMessages to exactly the Kristallon message. The Show Output test should not expect a bare "xdg-open" any more, since the resolved path depends on the machine. Instead it compares against FindProgram("xdg-open", ""), with the report file still the single argument. The calculator test's expected stderr becomes the same warning followed by a newline.